When two rectangles in a chart share an opposition (the world chart for 1609-06-15 12:00 GMT has Venus-Jupiter-Mars-Saturn and Venus-Uranus-Mars-Saturn, both using Mars-Saturn), a rectangle can be reported and counted more than once. This inflates the listing, the pattern counts in JSON output, and the "at least N" stop test of a pattern run. Each set of four bodies should be one rectangle, listed and counted once. Separately, zones such as GMT+12:00, GMT+13:00 and quarter-hour offsets like GMT+5:45 should be accepted rather than refused.

Rectangle finding meets each rectangle twice, once from each of its two oppositions. The present guard probably only drops a repeat that comes right after the first sighting. That works for a lone rectangle. With two rectangles sharing Mars-Saturn, though, the second one is found between the first and its repeat, so the repeat slips through. The report, the names form and the count then all overcount, and so does whatever consumes the count: the JSON patternCounts entry and the run command's stop test. I want each distinct set of four bodies to count as one rectangle, whatever order it turns up in. I don't want to keep patching the adjacency check. The counting path and the reporting path should agree, and the hook should fire once per rectangle in each path.

For the chart command I'll pin down the 1609-06-15 world chart. The text should contain "Rectangle: " exactly twice, with the two lines "Ve-Ju-Ma-Sa (mean orb 3°20')" and "Ve-Ur-Ma-Sa (mean orb 3°31')" together, followed by a blank line. In the JSON, patternCounts[2] should be 2.

The timezone list is also growing. Zones past +11:30 and quarter-hour zones are appended after the existing entries so that stored indices keep their meaning. That makes GMT+12:00 valid, so the bad-input case that used it to trigger the "zone" refusal must switch to an offset still missing from the list. GMT+12:30 works, and it should still exit with status 2 and a message mentioning "zone".